The batch uninstall test still reads `/uninstall`'s tab-separated lines and splits them by hand. The command-line modes are gaining a JSON form meant for scripts, including `/uninstall` via `/json`. That form should be covered by a real run: several program kinds uninstalled quietly in one go. Today nothing checks that this run gives one readable document whose rows carry each program's truthful outcome. The test should run the mixed-kinds batch with `/json` and check the outcomes from that output. If the document cannot be parsed, the test should fail and show the output.

The test for mixed-kind quiet batches runs Purgeon.exe with `/uninstall /quiet /timeout=60` and a list of keys. It expects exit code 2. It then groups the output by key with `LinesByKey`. That helper splits the output on newlines and each line on tabs. It files every line with at least two fields under the last segment of the key path in field 1. The cases check the outcome text and the later fields per key. A local `Split` helper exists only to serve this.

I want this batch to exercise the JSON output that scripts will consume, so I am adding `/json` to the arguments. I considered keeping the line reader and adding a separate JSON test. That would run a slow, real multi-installer batch twice. It is cheaper to switch this test over. Another test already compares every mode's JSON rows against its lines row for row, so the tab-separated form keeps its coverage there.

The new `RowsByKey` reads the document with the shared `test::ReadJsonRows` from the tests' JSON reader. It wraps that in `EXPECT_TRUE`, so a parse failure reports the reader's error next to the raw output. On failure it falls back to an empty vector, so the test reports missing keys rather than crashing. Rows are keyed by the text after the last backslash of `keyPath`. Each row's field values are pushed in their order. The cases can then keep indexing the same way: result, then key path, then detail or reason. That holds only if the uninstall rows list their fields in that order. The comparison test relies on the same order, but I should confirm `keyPath` is the second field for every outcome kind. `row.at(L"keyPath")` probably throws or fails if a row lacks that field. An `unknown` row, for example, carries `key` rather than `keyPath`, so I need to check that no key in this batch produces one. Once the helper is gone, `Split` has no users and goes too.

The test should still pin the exit code of 2 and every key's outcome kind and detail. Now that comes from a document a strict reader accepts. If a row is missing or misread, the case lookup for that key fails visibly.